Several statements in this squad-selection file run past the project's line-length limit, and the wrapping of long argument lists differs from the rest of the codebase. This shows up as noise whenever the formatter runs and makes diffs in nearby files harder to read. The file should match the project's current formatting rules, so that a format pass leaves it alone. Nothing about how players are picked, banned or called up on trial should change.

Three spots are too wide. In `Banned`, the ternary that picks `GetPlayerEuroBan` for European competitions and `IsPlayerSuspended` otherwise sits on one line. In `IsCandidate`, the `shirt` initialiser that chooses `GetPlayerIntShirt` for `kCompReserveLeague` and `GetPlayerShirt` otherwise is also one line. In `PickSlotFromThirdList`, the `AddMessage` call for `kMsgTrialSwoop` wraps its arguments at a different point from where the formatter now breaks them. The other files being reformatted at the same time, such as the `AddMessage` calls in the request and listing code, show the current style: fill each line up to the limit before breaking. I follow the formatter's output rather than hand-wrapping, so the next run keeps the result stable. For `Banned` that means breaking before the `:` and lining it up under the `?`. For `shirt`, it means putting the whole expression on the next line after the `=`. For `AddMessage`, it means moving only the trailing `-1` onto the last line.

This is whitespace only. Every expression, argument and its order stays the same, including `GetPlayerAge(player) + 16`, the `0xFFFFFFFFu` argument and the trailing `1, 1`. `CheckPlayerClubChange` with `kTrialWeeks` is untouched too. So no test of game logic should change. The checks that matter are that the file builds, that the existing selection and trial-message behaviour still passes, and that running the formatter over the file produces no further changes.